The main window never takes on the interface texts from the language file named in the settings, and the grid-line and row-indicator settings have no effect on it. Menu captions, grid column titles and other labels stay in their built-in wording. They should follow the chosen language and the stored settings, as the language files expect.

Right now the window's hooks are only placeholder steps: loadSettings, applyLanguage and readAccess do nothing beyond marking the order. The session is now reworked to read the settings record and the language file itself. It asks the window for callbacks that switch things such as grid lines and the row indicator, and it hands over each text as an assignment of component, property and text. So the window header needs to override settingsHooks and setText. Column titles are a special case. They are keyed by field name, and they can arrive before the article model exists in FormCreate. I keep them in a QHash, m_columnTitles, and give them to the model once it is created. Any later title pushes the whole hash again. QHash needs its own include here.

Other texts are routed by object name, either the window itself or a child found with findChild. A name that is not found is skipped quietly. The menus have to be rebuilt so their object names match the ElMenuItem names the language files use, which is why those names change in the source file. The session test should pin the order of the steps: pane on, then text, then restoreState. It should also check that the text for ElMenuItem9 arrives as "Quit", and that nothing extra happens when there is no settings file.